The command-line tool prints puzzles only as text (boxed, line, grid, sdk, ss), so there is no way to get something to put on paper or read in a browser. I want a `print` command that turns puzzle files into a puzzle book, as PDF or as SVG or PNG pages. It should allow a few puzzles per page, optional solutions at the end, and optional candidates in the blank cells. I also want `explain` to produce a single HTML page with every step drawn. Bad puzzles should still leave a usable book, with those puzzles marked and the exit code reporting the problem.

Right now the program knows ten commands in kCommands, and outputNames holds only the text formats. The --format help text covers only those, and explain takes just the inputs and hintOnly, writing each step as a line of text and then the rendered solution. No command writes a picture or a document, so neither a book nor an illustrated explanation can come out of the tool.

I am adding print as an eleventh subcommand, with its own INPUT list and a small PrintOptions struct: page layout, solutions, candidates, output path and format. --per-page is checked against 1, 2, 4 and 6, since those are the layouts I mean to draw. -o is required because PDF and PNG cannot sensibly go to a terminal. For SVG or PNG books with several pages, the page number goes before the extension. The work itself is in GridlarkCli::print, and main only wires it up.

For the format I am reusing the global --format option instead of adding a print-only flag. It already means "what the output looks like", so I extend outputNames with html, pdf, svg and png and widen the help text. That puts the option at app level, so CLI11 cannot tie a value to a command. I therefore check after parsing. html is allowed only with explain. pdf, svg and png are allowed only with print. print with a text format is rejected. Each case prints one message naming the chosen subcommand and returns exitUsage. Note that hint is a separate subcommand, so html with hint is refused, which is what I want. The message takes its name from app.get_subcommands().front(). I still need to check what happens when no subcommand is given at all, because then that list may be empty.

With no --format, print decides by the output's extension: .svg gives SVG, .png gives PNG, and anything else stays at the default, PDF. ends_with is case-sensitive, so "BOOK.SVG" would probably come out as PDF. That is acceptable as long as --format can override it. An explicit --format always wins over the extension.

The exit codes need new wording. A book is still worth writing when one puzzle has no solution or several. So 4 and 5 now also say that print writes the book with that puzzle marked, and the footer goes on print like on the other subcommands. For explain, main passes outputFormat == "html" through. In the logic commands file, explain then reads inputs without boxed parsing hints when html is set. It wraps the per-puzzle sections in a head and foot, but only if at least one item is a puzzle, so an input that holds nothing does not produce an empty HTML shell.

Tests should cover the following. Every mismatch between format and command, such as html with solve or hint, png with explain, or line with print, returns 64. print without -o or without an input is a usage error. --per-page 3 is rejected. The extension rules pick svg, png and pdf, and an explicit --format overrides the extension. explain --format html on a valid puzzle yields a full page, and on an empty input yields no page. A print run with an unsolvable or ambiguous puzzle still writes the file and exits with 4 or 5.